The two-second pause in the show startup sequence has no explanation. A reader sees a hard-coded sleep between building the show and clearing the buffers and could mistake it for leftover debugging or a timing hack. The pause is deliberate: it keeps the loading picture visible. The code should say so, so nobody removes it.

In StartShow the engine builds the show, sets looping and warms up the scenes. It then calls ClockSleep(kLoadingPauseMs), with the constant set to 2000, before ClearBothBuffers and starting the music at kMusicDataOffset. Neither the constant nor the call says why the wait exists. The purpose is to leave the loading picture on screen a little longer after the heavy setup finishes, probably so it doesn't flash past on fast machines. Without that context the sleep looks like dead time.

This is a documentation-only change, so behaviour stays exactly the same. I'll put a short comment on the constant in the anonymous namespace, since other code may read that value, and an inline note at the call site where the odd sleep actually sits. I'm not renaming the constant, so nothing else needs updating, and there's nothing new for a test to pin down.